Saving tags can still break or take away a file. When its folder is write-protected, a save whose tag grew moves the whole audio inside the file, so a crash or full disk midway leaves a broken MP3. When the new file cannot get the old owner and group, the file silently becomes the saver's own. And a second save through the same handle misses another program's change if the sizes stay equal, overwriting it. Every save should either leave the audio bytes untouched or refuse, keep ownership, and detect foreign changes.

Today saveTags has two paths. Normally writeAnew builds a new file beside the old one and renames it over it. If the folder is not writable, writeInPlace runs: when the rendered tag is larger than the old one, it reserves the new size, grows the tag with kInPlacePadding extra bytes, and moveUp shifts the audio forward from the end down in buffered steps before writing the tag and trailer. Every write is checked, but a crash or failure during the shift leaves a file that is half old, half moved. The comment above writeInPlace admits this. I want in place to mean only what cannot break the audio: the tag must fit in the old tag's space, and the audio never moves.

So writeInPlace keeps the reserve step, drops moveUp and the padding constant, and writes the tag padded to layout.tagSize at offset 0, the trailer at layout.audioEnd, then truncates to audioEnd plus the trailer. If the new tag does not fit, it refuses with a reason built from a `why` string, so the message names the cause, either the write-protected folder or the missing owner. One catch: TagLib pads a rendered tag whose frames exactly fill the old tag, so comparing tag.size() would refuse cases that do fit. I compare the size with trailing zeros stripped instead. I still need to confirm that paddedTag handles a rendered tag longer than layout.tagSize by dropping only those zero bytes. With no old tag, any non-empty new tag is refused, and two empty tags write nothing.

The ownership issue is in takeOwnerAndMode, which ignores a failed fchown, so saving someone else's file in a shared folder hands it to the saver. I split this into takeOwner and takeMode. takeOwner changes only the fields that differ and checks with fstat afterwards. takeMode accepts a refused fchmod only when the mode already matches, as on FAT or exFAT. writeAnew reports `notOwned` before writing anything. saveTags then falls back to writeInPlace, which keeps the inode and so its owner, under the same fit rule. Any other writeAnew failure still returns false. The hard-link message now appears only after a successful replacement.

For the second-save check, SavedFile holds only tagSize and size, so a same-size rewrite or a rename of a same-size file over ours goes unnoticed. I add a FileIdentity and fill it via identityOf from an fstat taken after fsync, in both writers, so SavedFile is now set inside them instead of being rebuilt from arithmetic in saveTags. saveTags compares identityOf(original) with it as well. A change within one clock tick with the same inode stays invisible; that is a limit of the check, and the test steps the time forward to avoid it.

Other details: since moveUp no longer sets problem, the failure branch in writeInPlace always sets withError("cannot write it"). The rollback that truncates back to the old size on a failed write stays. The header comment for saveTags and the file's opening comment need to describe the new rules.

Tests should cover a second save refused after another program replaces the file with one of equal size and mtime, and after an in-place change of equal size, with the file and the folder entries left unchanged. failedReplacementLeavesFileWhole should show that a locked folder still saves when the tag fits, and refuses otherwise with the file byte-identical. Making fchown fail through systemCalls() would probably let a test exercise the owner fallback without root.